The probe's server wrapper does its own process handling: forking, redirecting output, raising the descriptor limit, polling for exit and escalating from SIGTERM to SIGKILL. Other test tools need to launch and stop helper processes the same way, and copying this low-level code between them invites small mistakes. The server wrapper should use the project's shared child-process helper. Its observable behaviour must stay the same: output goes to the log in the run directory, the process stops if the probe dies, an exit status comes back, and the global server pid is kept accurate.

Right now `start` builds an argv holding `--headless`, copies the hard RLIMIT_NOFILE into the soft limit, and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, applies the limit, opens /dev/null for stdin, opens the log for append as stdout and stderr, changes into `dir`, and calls execv. It exits with 127 if either open, the chdir or the execv fails. `running` polls with waitpid WNOHANG and turns the wait status into a code: WEXITSTATUS, or 128 plus the signal number. `stop` sends SIGTERM, polls every 20 ms until the deadline, then sends SIGKILL and does a blocking wait. The class tracks `m_pid`, `m_exit` and the global `g_serverPid` by hand, and `running` and `stop` each repeat the status decoding.

None of this is specific to the server. I want it in `kormlink::sim::ChildProcess` so the fork and exec rules and the kill escalation live in one place. The wrapper then holds a `ChildProcess m_child` and the log path. `start` passes the binary, `{"--headless"}`, the directory, the log path and `lim.rlim_max` as the descriptor limit. The wrapper still reads that hard limit itself with getrlimit.

The helper has to keep every detail the hand-written code has. That means the death signal, /dev/null on stdin, append mode on the log, the chdir, and no allocation between fork and exec. It also means decoding status as 128 plus the signal. I need to check that `ChildProcess` does all of this before I rely on it.

The wrapper keeps one job: maintaining `g_serverPid`, which is probably read from a signal handler. It sets the pid from `m_child.pid()` after a successful start. It clears it whenever `running()` finds the child gone and after `stop`. `stop` checks `running()` first. If the server already exited, it returns `m_child.exitStatus()` without signalling a reaped pid. `pid()` now forwards to the helper, so its value before start and after exit depends on what `ChildProcess` returns. Callers that compare it with -1 or 0 need checking.

Tests should cover four cases. A child that exits normally should give its exit code through both `running` and `stop`. A child that ignores SIGTERM should be killed after the timeout and report 128 plus SIGKILL. Output should land in the log, so the line-search method still finds it. `g_serverPid` should return to 0 after either path.